The C++ sources are formatted inconsistently. Constructor headers, conditions and argument lists get wrapped where they would fit on one line, and other statements run past the project's column limit. I want one uniform formatting style applied across the codebase so that diffs stay readable and style churn stops showing up in reviews.

In this file the TfrmAbout constructor puts its QDialog base initializer on a separate line. The condition in TfrmAbout::eventFilter is also split before the &&, which tests for a left-button MouseButtonRelease. Both fit within the wider limit the other sources are probably meant to follow, about 120 columns judging by the longest joined lines. So the fix here is to join each onto a single line. Nothing else in the file needs touching, and behaviour stays the same: the same flags, the same comparisons, and the same guarded Image1Click call.

I am applying one formatter configuration to every file rather than hand-editing just this one. The same rules also break over-long calls in the main form and the preference dialog, and put short case labels on one line in StepPageControl. That includes Key_Home/Key_End and default, and KeyPress too even though it returns a call. A whitespace-only check is enough to confirm the rewrite. The build and behaviour should not change, and running the formatter a second time should produce no further edits.